The JMP page and the Expert page each carry their own private copy of the same helper. It lays out a caption over two bound edits separated by "<". The two copies are identical but have different names. Keep one shared version so both pages lay out bounds the same way and a fix lands in one place.

JmpPage's file has an anonymous-namespace `addBounds` that builds two `plainEdit`s and a word-wrapped `attachedLabel` caption. It then adds a horizontal row of low, "<", high and a stretch. ExpertPage's file has `addHysteresis`, which is line-for-line the same. The duplication exists only because each page kept its helper file-local. The shared helper file already exports `plainEdit` and `attachedLabel`, so the natural home is next to them, declared in that header with the comment that used to sit on `addHysteresis`.

I'll move the body outside the anonymous namespace in the helpers source and declare it after `attachedLabel`. I'll delete both local copies and rename the ExpertPage call for the water-temperature hysteresis to `addBounds`. I keep the name `addBounds` rather than `addHysteresis` so JmpPage's call sites don't need touching. The header probably still needs a look to confirm `QBoxLayout` is declared there. Behaviour shouldn't change. A test can check that the edits keep their object names, that the caption is attached to the low edit, and that "<" is attached to the high edit.